The sync router currently subscribes to the publish address of every online device, strangers included. An untrusted device announces its own publish address, so the router connects wherever a stranger points it. Only trusted online devices should have their publish addresses subscribed to; strangers should never be connected.

Right now the router keeps one subscription per distinct publish URI across all online devices. The count per URI lives in `subscriptions_`, and `online_` maps each online UUID to its URI. A connect failure is throttled through `connectFailed_`, and the comment calls the failing URI "a stranger's", which shows strangers were expected in the set. The fix is to treat only online devices with trust set as candidates when reconciling against the Device table. An untrusted device then never enters `online_` and never adds to a URI's count. Filtering at the point where the online set is built, not at connect time, keeps the counting consistent. A device that loses trust drops out of `online_`, so disconnection follows the same path as going offline. Presumably a device that gains trust is picked up the same way, but the reconcile code still needs a look to confirm it.

The class comments should now say "trusted devices". The throttle comment should no longer tie unreachable URIs to strangers, since a trusted device can also have a broken address. The test should keep a broken-address device, whose connect is logged once across reconciles. It should also add an untrusted device with a real-looking tcp address and check that no connect line is ever logged for it. The Device-change count the test waits for rises by one for the extra insert.